The domain layer still generates random ids and secret tokens itself, and hashes passwords itself. These depend on OS randomness and the clock, and that code sits next to pure rules. Because of this, the formatting of ids and tokens can't be tested deterministically, and domain code can't be reasoned about as side-effect free. I want the random and OS-bound generation moved behind a platform boundary, with every caller updated, so that the domain keeps only pure, testable logic.

Right now this generator, which builds sample trades from a seeded std::mt19937_64, pulls newUuidV7 from domain/uuid.h and calls it unqualified for each entry leg, each exit leg, and the trade itself. The trade's prices, stops and timestamps come from the seeded generator, but the ids never did: they always came from the real UUIDv7 generator. That stays true after the change. The point is only where that generator lives. The random, clock-reading part of UUIDv7 generation is moving into a platform namespace under platform/random_ids.h. The domain side probably keeps the pure pieces, such as the text formatting and the ordered sequence logic, which tests can now drive with fixed bytes and clock values. I could instead leave a forwarding declaration in domain/uuid.h. That would keep the domain header tied to an OS dependency, though, so I'd rather update the callers.

Here that means swapping the include and qualifying the three calls as platform::newUuidV7(). The TradeLeg initializers get rewrapped to fit the line length; their field order and values stay the same. The same swap has to happen in the trade creation, import and catalog code, and wherever tokens and password hashes are made. The existing tests should keep asserting version 7, the variant nibble, and strictly increasing ids from platform::newUuidV7. New tests should pin the pure formatting against fixed inputs, and check that the sequence stays in order when the clock repeats or goes backwards.